The Find window can be dismissed three ways: Esc, the Cancel button, or the title bar's close. They should all tidy up the same way. Once the Find window is gone, the list window's find, sort, delete and advanced tools should work again, and the Find window itself should be deleted rather than left behind. Esc does not reliably give that result today. A test should cover all three ways of closing.

At present Cancel is connected to QWidget::close, and Esc goes through QDialog's reject. Its rejected signal is connected back to close. The trouble is that reject hides the dialog before that signal fires. By the time close is asked for, the window is probably already hidden, so closeEvent may be skipped or may behave differently. closeEvent is where the window should stop being active and hand the list tools back. The likely effect is that after Esc the list editor still sees an active Find window and keeps its clipboard and delete tools switched off, or the dialog lingers. Patching the signal chain keeps that hide-first ordering. I prefer to override reject so it simply calls close(). Then Esc takes the same path as Cancel and the title bar, and the now redundant rejected-to-close connection goes away. The header needs the reject override declared.

The test loops over the three ways of closing, labelled in its failure messages. For each one it opens a fresh Find window held in a QPointer and waits until the window is active. It then closes it, flushes deferred deletes, and checks that the pointer is null. Finally it reactivates the main window, processes events, and expects find, sort, delete and advanced all to be enabled.